Closing a CAN line or one of its nodes currently waits for every call in progress on that line's handles. A read blocked in the driver until its time-out, or a slow open of a remote line, therefore holds up the closing thread and, through the locks held meanwhile, the server loop and other nodes. Closing should take effect at once: the line and its handles count as closed immediately, no new calls start on them, and each handle is closed exactly once, either right away or by the blocked call when it returns. A closed handle must never reach the driver again.

Today `LineHandles` guards its list of open handles with a `std::shared_mutex`. `HandleUse` keeps a shared lock for as long as a node's call uses the handle, and that includes a read that blocks in the driver. `can_close` and `close_handle` take the exclusive lock, close the handles with `canClose` while holding it, and forget the tickets. So a close has to wait until every read on the line has come back. `open_handle` already drops the lock around the driver's open and compares `closes` before and after. Its bookkeeping still runs through `HandleTicket` slots and serials, and `lists` is checked under the shared lock.

The cause is the reader/writer lock itself: it turns "a call is in progress" into "closing must wait". I could shorten the sections the exclusive lock covers, but a blocking read would still hold the shared side. So I am moving the in-progress count into the handle's own record, in a table of openings. Each opening keeps a state word holding a generation, a closed bit and a count of calls in progress. A ref is a slot index plus a generation, so a reused slot or a driver handle number handed out again is never mistaken for the old opening. Closing sets the closed bit. The last call to leave closes the handle; if no call is in progress, the closer does it. `close_openings` takes a batch of refs, a log prefix and an optional `closed` flag.

With that, `mx` in `LineHandles` becomes a plain `std::mutex` held only for a few steps. The line records its own ref in `own` and the nodes' refs in `nodes`. `can_close` copies the refs, clears the list, sets `own` to 0, increments `closes` and sets `linehandle_` to -1, all under the lock. It then closes the refs outside the lock, the line's own first. `close_handle` removes the node's ref from `nodes`. If the ref is no longer there, it reports `closed` = false, because the line has already closed it. `open_handle` now decides whether to keep a fresh handle from `own` rather than from `linehandle_`. When the line has shut down meanwhile it returns `NTCAN_INVALID_HANDLE`, not -1, which matches the check it already makes before the open.

Line creation has the same problem one level up. The node that creates a line now lists it at once under the line-list mutex and sets `creating_`, so a line number never gets two objects. It then opens the line without holding that mutex. Another node that finds the line in this state calls `wait_created`. That takes `mx`, releases the loop lock, waits on the `created` condition variable, takes the loop lock again and retries, because the node may have changed while the lock was released. A `Creation` guard clears `creating_` and notifies the waiters on every exit path. The lock order stays mx_loop, then the line's handle list.

Other parts must change together: `HandleUse` now just loads the node's ref through `usable_ref()`, and `HandleTicket` goes. I still need to check the other callers of `lists`, `keep`, `forget` and `forget_all`, and how `D_can` stores `ref_` atomically.

Tests should cover these cases. A `can_close` during a read blocked in the driver returns without waiting; the handle is closed exactly once, when the read returns, and the read yields 77. A handle opened while the line closes, or while it shuts down, is closed again and never listed. `close_handle` after the line has closed reports `closed` = false and does not close anything twice. Two threads opening the first node of the same line number end up with a single `canline`, and the second one waits rather than failing.